When reading, opening or deleting a task fails in the task list, the warning says things like "The deletion of the task could not be done. Please try again." That wording is awkward. Each failure should instead show its own plain sentence, such as "The task could not be deleted. Please try again."

Right now Frm_Task passes a short noun phrase to RecordList::reportFailure, such as "reading of the tasks", "opening of the task" or "deletion of the task". That helper puts the phrase into the fixed template "The %1 could not be done. Please try again." and shows it as a warning titled "Orrisday". The template forces every message into the same stiff shape. A sentence like "The tasks could not be read." cannot come out of it without awkward noun phrases. I could keep the template and just reword the phrases, but no phrase fits that shape naturally.

So I'm making reportFailure take the complete text and pass it straight to app().message. The Warning icon and the "Orrisday" title stay as they are. I'm renaming the parameter from what to text, in both the header and the implementation. Other RecordList subclasses probably call reportFailure too and need full sentences now, so they still need a look. A data-driven test should pin down the exact message, icon and title for edit and delete when the task table is unavailable. It should also check that the list window stays open and unchanged, that no editor opens, and that the reminder scan keeps running.